The misfit diagnostics after a noise fit need work. The scatter-along-the-span check uses a variance test that real GNSS-like series, with outliers and heavy tails, trip far too often. A spectral index estimated steeper than random walk passes without any warning. The simple noise-fit entry point runs the full GLS solve even though it only reports the OLS result, and pays that cost on every call. Wanted: a scatter check that holds up against outliers, a flag for an over-steep index, and the noise-only fit without the wasted GLS work.

Today `nms_fit` does everything in one pass: grid, design QR, OLS, the Whittle search, the GLS solve whenever some power law has nonzero variance, then `nms_misfit_tests`. `nms_noise_fit` builds options with `ols = 1` and calls `nms_fit`. That means it runs the conjugate-gradient GLS solve and then drops the result. The scatter test's scratch space is four per-year double arrays (`year_sum`, `year_count`, `year_first`, `year_last`). Those fit Bartlett's test, which only needs a sum of squares and a count per segment. Bartlett's test compares log variances and is badly sensitive to non-normal tails, so one spike in a year of differences is enough to flag the whole series.

I am moving the scatter test in the misfit module to Brown-Forsythe. That is Levene's test on absolute deviations from each segment's median. Running sums are not enough for it. It has to keep every pair difference, find each segment's median through a sorted copy, and then form the deviations. So the fit layout must reserve per-pair arrays: `pair_d`, `pair_dev`, `sorted` and `pair_first`. The pairs are disjoint and consecutive, so there are at most n/2 of them, and I size each array n/2 + 1. Per year I need `seg_begin`, `seg_count` and `seg_dev`. Pairs come out in time order, so a segment is a contiguous range of pairs. I can merge short years by range and have no need to copy data. I pass all of these through `nms_misfit_input` in place of the year arrays.

The fourth test needs an index. After the trend values are filled, I loop over the estimated components and keep the most negative `kappa[est_list[i]]`, the steepest one, with its `sd_kappa[i]`. I set `has_index` only when some index was actually estimated. This relies on `mi` starting zeroed, so `has_index` reads 0 before the loop. I still need to confirm that initialisation where `mi` is declared. The misfit module then decides whether that index is significantly steeper than random walk.

For the wasted solve, I could add a field to `nms_fit_options`. That would widen the public options struct for what is really an internal shortcut. I prefer to rename the body to a static `fit_series` with a `with_gls` argument. Public `nms_fit` passes 1 and `nms_noise_fit` passes 0. When the flag is 0, the existing "GLS = OLS" branch copies the OLS parameters and covariance. Every later result field is then still defined. One side effect is that the OLS-against-GLS trend test compares identical values in this path. It should come out unflagged, but I should check that the misfit code handles a zero difference cleanly.

The GLS solver is also changing elsewhere: `nms_gls_layout` now takes the length-L transform size as well as M, and the solver reads a length-L plan from `ga.fL`. In `fit_series`, `sp.fL` already exists, so I pass L to the layout and assign `ga.fL` before the solve. `nms_gls` has no L yet. I compute it as `nms_fft_good_size(N)` next to M, plan it from the workspace, and return a memory error if either plan is NULL.

Tests should pin several things. First, the result of `nms_noise_fit` must match the log-likelihood and noise parameters of `nms_fit` on the same series. Second, the scatter test should not flag a homoscedastic series with a few injected outliers, and it should still flag a genuine change in scatter. Third, a model with a fixed index must report no index. Fourth, with two estimated indices, the steeper one must be chosen. A benchmark that times the fit with GLS against `nms_gls` alone shows what the GLS solve costs.